Saving a graded picture from the preview window and grading a file on the command line are meant to write the same bytes. Today each front end decides on its own how to grade: whether to stay at the picture's own depth, how to handle deep previews written at 8 bits, clip frames, pictures with no file, and footage conversion. These choices have drifted into separate copies that can disagree. The wanted outcome is one choice shared by both, so that "Save Graded Image" and the command line always produce identical output.

Right now SaveGradedTo carries its own copy of the decision. It first tries SaveGradedAtOwnDepth for a deep preview. For a clip it builds a TFrameChoice from the frame bar and calls GradeClipFrameInto on LoadClipFrame. With no preview file it grades a clone of the in-memory preview. Otherwise it tries SaveDeepPreviewAtEightBits, and if that declines it falls back to GradePictureToFile. On the command line, GradeClipFile has a different ladder: sequences go through ChosenSequenceFile, and other clips go through LoadClipDeep with its own footage check. The header comment promises the same bytes, but nothing in the code enforces it.

I want one entry point in the grading layer, GradeFile taking a TGradeSource, that both front ends call. Here the panel only describes what it holds: the preview file's name, the in-memory picture when there is no file, and the current frame when the frame bar has a clip. It passes these along with the active LUT and the footage conversion. The helper functions SaveGradedAtOwnDepth and SaveDeepPreviewAtEightBits leave the dialog helpers and move into the shared road, along with their includes. On the command side, ChosenSequenceFrame now returns only the frame number, so the frame range check has to live in the shared code. GradeClipFile hands off to GradePictureFile, and its file gains an include of cli/PictureGrading.h.

The edge cases to test are these: a deep preview saved to a deep target and to an 8-bit target, with and without footage; an unsaved preview with no file; a clip frame with footage written to a type that is not 8-bit; and a sequence frame out of range. Each case should give byte-identical output from both front ends.